Two gaps in the jet command need closing. First, a data file of pure noise reads as no record at all, yet it can pass as clean. The population of zero movements balances trivially, so commands such as import, check, jet, fields and summary can exit as if nothing were wrong even with --fail-on-findings. Every such command should report a finding (exit 3), and the population should say it does not reconcile because no movements were read.

Second, a run whose tests hit every movement line should cost only a few bytes per hit line, both in the engine and in the JSON it prints.

Today a BKMVDATA.TXT full of random bytes yields no movements. The population check compares zero debit with zero credit and zero card totals, so it reports that the population reconciles. The reading faults are recorded, but they probably do not reach the exit code. I want three things from this case. The population must not reconcile, its first reason must be "movements", and its state must be not-run. Each command that reads the set must treat the faults of the reading as findings under --fail-on-findings. I will give the commands one shared helper for folding reading faults into the exit code, rather than repeating the same check in each command's print path. Check is one of the commands that needs to return through it. The other commands still need a look.

The end-to-end test copies the fixture set with cp -r and overwrites BKMVDATA.TXT with 3 MiB of mt19937 output from a fixed seed, so the run is reproducible. Plain "jet --format json" must still exit 0, since the run completes, and its population must show 0 movements, reconciles false and "movements" first among the reasons. Then a loop runs nine command lines with --fail-on-findings and expects 3 from each. They cover import, check, jet in text and JSON and with one test chosen, fields in both formats, and the two summary views. A command that forgets the helper fails the loop, and the loop reports which command it was.

The second concern is memory. The hit lines of each test are held twice, once as the tests found them and once as the result's lines. The JSON printing may also build one number object per line. For a run where every line hits, that grows far faster than the data it describes. The engine side moves to a compact line set, with JetLineSet replacing the plain vector. The bench then counts its HeapBytes instead of capacity times four, and the hit-row reader walks the set with an iterator instead of an index. The JSON writer has to stream the lines rather than materialise them.

To pin this down I measure peak resident memory of the real binary. A helper forks, points stdout at a file, execv's TALLYSCAN_CLI with the words split on spaces, and reads ru_maxrss from wait4. On Linux that value is in kilobytes. The helper returns -1 on any failed or non-zero exit, and the test asserts the peak is positive, so a broken run cannot slip through as zero. The fork, open and wait4 calls may need their POSIX headers included, which still needs a check.

I compare two runs on a generated set of 150000 movements over 500 accounts. The base runs weekend and round-amount with default parameters. The second passes params making all seven days weekend days and the round unit 0.01, so every line hits both tests. Subtracting the two peaks cancels the fixed cost of loading the set. Dividing by the difference in hit lines, counted from the JSON tests' "lines" arrays, gives bytes per hit. I require more than 250000 extra hits so that page-granular RSS noise stays small next to the signal, and I expect fewer than 16 bytes per hit.

Alongside this, the wide amount formatting in the reports collapses into FormatAgorot and FormatNumber, which probably handle JetWide directly now. The population figure text gains a Hebrew phrase for the "movements" reason, and a rules test checks that a card-only set yields exactly that summary text.